The settings fuzz target only ever puts a regular file at the settings path. Preferences now treat a FIFO, a link to /dev/zero, a folder or an oversized file as a damaged settings file, and those are exactly the inputs that once hung the app before its event loop or ran it out of memory. The fuzzer should be able to put each of them at the settings path, both before loading and while the app is running. It should confirm that the load returns the defaults and that nothing hangs, so this behaviour stays covered beyond the unit tests.

Today the target writes the raw input to a fresh path with freshFile. It loads that once read-only and once the way the app does, then applies window-style changes and checks that everything reads back the same. Because every case is a regular file, the new checks in the preferences loader never trip under fuzzing: the fstat kind test, the size cap, the non-blocking open and the later look at whether the path was replaced. I want the fuzzer to reach those paths while keeping all of its current checks.

The input itself should pick the case, so the corpus can hold both kinds. I'll reserve a first line of "@fifo", "@devzero", "@dir" or "@huge". A small thingOf helper strips that line and returns the kind, falling back to a plain file, and a place helper creates the thing at a path that does not exist yet. For "@huge" I write the rest of the input and then resize the file to 64 MB. That size is well above the loader's cap, and the file stays sparse, so it costs almost no disk or time per run. The other kinds ignore the contents. If mkfifo, the /dev/zero link or mkdir fails, place aborts, because a harness that quietly tests the wrong thing would be worse than a crash.

Cleanup has to keep up. removeFiles lists only QDir::Files | QDir::Hidden, so a FIFO, a dangling or device symlink, or a folder would pile up between runs. They would not collide with a later path, because freshPath numbers them with g_files. I'll list AllEntries with System, Hidden and NoDotAndDotDot. When a plain remove fails, I'll fall back to removeRecursively, which covers the folder case and whatever the app moves aside.

The oracle for a non-file case is what a load of a path with nothing at it gives. I'll open a read-only MWPreferences on a fresh, empty path and compare redIcon, isDocked and showTimeInMenuBar against it. After the app's load, the path must hold a regular file or nothing. The app is meant to move the damaged thing aside and start afresh, so a FIFO or folder still sitting there means the handling failed. The existing comparison between the read-only load and the app load still applies, since both now see defaults.

The case that worries me most is the swap while running. I'll rename the app's own file aside, put the thing back at the path and trigger one more change with setShowTimeInMenuBar. Then I'll remove the thing and restore the saved file. If the save path opens a FIFO in a blocking way, the fuzzer hangs, and the fuzzing tool reports that as a timeout, which is the signal I want. If the app writes through the /dev/zero link or into the folder, that is wrong too. Restoring the file keeps the final read-back comparison, against the written snapshot taken before the swap, meaningful. I remove with both removeRecursively and QFile::remove because I don't know which kind I'm clearing.

The file's header comment should name the four first lines so corpus authors know them. Seed inputs starting with each marker would be worth adding so the fuzzer reaches these branches quickly. A unit test for the same behaviour, with log messages and the ".bad" file kept aside, probably belongs next to the other preferences tests. The fuzzer covers breadth across inputs, not the specific log text.